The schedule tool has no window for the member list. Users must work through the main grid and the add-member dialog. They cannot see the roster in a separate window beside the schedule, cannot read a slot's details by hovering over a cell, and cannot read what they are about to paste from the clipboard. We want a modeless "成员名单" window, opened from a button on the main window, that keeps its contents when closed. We also want a tooltip on each body cell that describes the slot.

The neutral shell layer currently owns the grid model, the three list models, the name box, the handler table and the test hooks. `resetControls` clears all of these. For windows, it knows only the main window and the add-member dialog, which it forwards to the front end. On the clipboard side it can only set text. The roster window needs a model that the roster's handlers can fill, so I keep a `RosterWindowModel` next to the other models and expose it through `rosterWindowModel()`. `resetControls` must reset this model as well, or one test's roster contents would leak into the next.

The front end should build the roster window only when it is first shown, not when the main window is created, so that most runs never pay for it. I track `rosterWindowMade` in the shell and call `frontend::createRosterWindow` once, before the first `frontend::showRosterWindow`. Hiding keeps the window, so whatever it shows survives between openings. `destroyWindows` in the front end has to tear the window down if it exists, and the flag is cleared on reset.

For tooltips, the program supplies a `CellTipSource` callback, and the front end asks for text through `cellToolTip`. Header cells and coordinates outside the grid get no tooltip, and neither does a missing source. I copy the callback before calling it, because the source might install a different one while it runs, and I convert the result to UTF-16 for the front end. Reading the clipboard is the mirror image of setting it.

Tests should cover these points. The roster window is created exactly once across repeated shows. A reset empties the model and drops the tip source. Headers and out-of-grid cells give an empty tip. A source that replaces itself during the call still returns its own text.